Under --sporadic, the move that shifts the mutation location across markers also redraws every leaf's sporadic indicator. It carries its own indicator draw, saved copies of the indicators and extra terms in its acceptance ratio, although moveSporadic already updates the indicators. The location move should go back to moving the location and the alleles only, and leave the indicators to moveSporadic. The exact-marginal test on the fixed three-leaf genealogy should then check just that combined chain, so each move stays simpler to reason about and to verify.

Today moveMutLocationAcross checks chain.sporadic.active(). If it is active, it builds an IndicatorDraw, copies the current indicators into chain.scratch.sporadicSaved and draws fresh indicators at the proposed location. It scores the reverse draw so the ratio stays balanced. IndicatorDraw precomputes the population log terms, takes the prior log odds from the share, and per leaf combines them with beta times the population-minus-founder difference. It has a special case for NaN odds when both terms are minus infinity. All of this duplicates what moveSporadic does for the indicators, only coupled to the location proposal.

I will remove that coupling entirely. The IndicatorDraw class goes, along with the part of moveMutLocationAcross that saves, draws, scores and restores the indicators. The <optional> include goes because nothing else uses it. I am also dropping <vector>, which the rest of that file probably still gets through its headers; I need to confirm the build. The sporadicSaved and sporadicDrawn members of MoveScratch exist only for this move, so they go too. Before deleting them I need to search for any other reader.

I could keep the test's helper and its indicatorMove flag, but the second configuration loses its meaning. It used a fixed share of 0.3 and no moveSporadic, and it relied on the location move alone to keep the indicators' marginal. Without the indicator draw in that move, nothing would change the indicators in that run. Its statistic would then measure a stuck chain, not a move. So I fold exactMarginalStatistics back into the single test with SporadicPrior{2, 3}, call moveSporadic unconditionally, and delete the ExactStatistics struct.

The fixed-share branches only served the dropped case: the pow-based indicatorPrior and the !prior.fixed() guard on the share loop. They reduce to the Beta form, exp of lgamma(a + k) + lgamma(b + 3 - k) - lgamma(a + b + 3). The share bins then always use betaCdf(2 + k, 6 - k, ...). The size checks on internal and leaves become ASSERT_EQ. GoogleTest's ASSERT macros need a void-returning function, which the value-returning helper was not, and the loop indexes leaves[i] for i up to 2, so a wrong size should stop the test rather than read out of range.

The test must still pin down that the Gibbs moves, moveSporadic and the location move together give the exact marginals of the eight indicator states, the share in ten bins and the location in ten bins. Each chi-square-like statistic stays held below 35. The comment keeps the record for the all-moves case: below 8, 23 and 21 over 10 seeds, and the failure magnitudes for known-wrong variants. The sentences about the location-only run go with it. The seed, the iterate string and the adjust string stay as they are.

One consequence to keep in mind: a leaf that fits the founder's haplotype on one side of the location and the population's on the other can now hold the location in place until moveSporadic flips its indicator. That may slow mixing of the location under --sporadic. It does not change the target distribution, and the exact-marginal test checks exactly that target.